Exporting a long report gives the user no sign of how far it has got; the only feedback is a stop request, and it is only acted on between pages or rows. Picture exports of many pages can also run out of file handles, because every page's file stays open until the end. Picture files should be named after the report's real page numbers. Callers need progress reports for long exports, and picture exports must work for reports of any length.

Today ExportReport takes only a cancel flag. The writers call CheckStopped between pages or every 1024 cells in the XLS writer, and nothing tells the caller how far along the export is. I'll add an optional progress callback, taken by const reference with an empty default so existing callers keep compiling. The job stores a pointer to it, and a Step helper reports (done, total) and then checks for a stop. Because the call comes first, a caller can set the stop flag from inside its callback and the export stops at that same step. Every writer's CheckStopped calls in its loops have to become Step calls, and the last report should give done equal to total. The callback runs on the exporting thread, and the header has to say so.

For pictures, WriteReportPictures keeps a QSaveFile per page in TReportExportFiles until all pages are written, so a long report runs out of file handles. I'll write each page to a closed QTemporaryFile next to its target instead, then rename all of them at the end. A temporary file is private, so it has to get the old file's permissions, or the usual ones. ReportExportPictureFileNames will take the first and last page numbers so that names follow the report's pages, which means updating its callers. Tests should stop after the first page for JPEG, RTF and ODT, then check that the steps are (0,2) and (1,2), that the older files are untouched, and that no hidden temporary files are left behind. A full run should end with done equal to total, and the new files should be readable by others.